When saving a file fails, callers only get a bare false back, so the user sees a generic "could not save" with no hint whether the directory is missing, permission was denied, the disk is full, or the final rename failed. Saving should optionally report a human-readable reason for the failure so it can be shown or logged, while existing callers keep working unchanged.

Right now replaceFile writes the content to a sibling path with ".new" appended, flushes, and renames it over the target. It returns false if the stream cannot open, if the write or flush leaves the stream bad, or if the rename sets the std::error_code. In each case the cause is thrown away. Worse, one error_code variable is reused for create_directories, rename, and cleanup remove, so even the rename failure gets overwritten by the remove. I'll add an optional std::string* out-parameter, defaulting to null in the header so existing call sites still compile (that needs a look). A small fail lambda sets it and returns false. The header gets that default and call sites that want to show the reason get updated.

The iostreams give no structured error, so I clear errno before opening and read strerror(errno) if it is nonzero. I fall back to a fixed message when errno stays zero, since the standard doesn't guarantee it is set. The write-failure reason has to be captured before close and remove, and the rename message before remove, because both can clobber errno or the code. The create_directories result is still ignored; the open failure then reports it. Tests should pin that an unwritable directory produces a non-empty reason with the target unchanged and no leftover ".new", and that passing null still works.